Running the notation round-trip check with no arguments takes far too long, because the oklch check is by far the slowest. A plain run should skip oklch and cover the other notations quickly. Oklch should still run when asked for by name, e.g. "notation_roundtrip_check oklch".

Today each TCheck entry is run when it is wanted. An entry is wanted if the program has no arguments (argc == 1), or if one of the argv entries equals kNotationKeys for that entry's notation. So a bare run goes through every entry, the oklch one included. The oklch entry already demands only Readable, because four decimals of chroma cannot tell every colour apart. It is also the slowest check by a wide margin, and it drags out every default run. I could drop it from the table, but then nothing would exercise it. I could also hard-code a test for ntOklch in the loop, but that hides the rule away from the table. Instead I add a flag to TCheck that defaults to false. Only the oklch entry sets it.

With the flag, the default becomes argc == 1 && !check.onlyWhenNamed. The name match stays as before, so naming oklch still runs it. The default of false means the other entries need no edits. A comment by the oklch entry should say how to run it. I should check that "oklch" really is its key in kNotationKeys. Parsing of CLI format names now uses those same keys, so that spelling probably holds. The thing to verify is that a bare run does not print or count oklch, and that "oklch" on the command line still runs it.